Building an NPDU today means filling a params struct that carries the APDU span and getting back a fresh byte vector, which the caller then copies into a BVLC datagram. Callers should be able to write the NPDU header straight into a buffer they already own and follow it with whatever body they have, an APDU or a network-layer message. The common case, a datagram to our own network with no addresses, should stay cheap.

Right now `encode` takes `NpduEncodeParams`, which bundles the destination, source, hop count, flags, priority and the `apdu` span. It builds the control octet by masking priority with a file-local `kPriorityMask`, appends version and control, then the optional addresses and hop count, then the APDU, and returns a new `Bytes`. That forces an allocation and an extra copy for every outgoing datagram, since the BVLC layer probably wants to build the whole datagram in one buffer. It also ties the body to an APDU, although network-layer messages use the same header. I'll turn the params into a header-only `Header` without the body span, and provide `append_header`, which writes version and control into a caller-owned buffer. The caller then appends the body itself.

The control-octet logic is tiny, so I'll make it inline in the header file. Only when a destination or source is present will it call an out-of-line `append_addresses`, which keeps the existing rule that the hop count is written only with a destination, defaulting to 255. The priority mask moves to a public `kControlPriority` so the inline code and `decode` share one constant. The capture test and the fuzzer both build their round-trip bytes with `encode` and have to switch to `append_header` plus `append_bytes`. Their checks should still pin down byte-for-byte round-tripping, with the two reserved control bits cleared, for frames with any mix of addresses.